In the gamepad map file, the left-hand word of a button line has to be a raw pad button number from 0 to 255. Users often do not know their controller's numbers and would rather write the pad button by name. The parser should accept a pad button name as well as a number. It should still reject and report anything that is neither, with an error that says both forms are allowed.

Right now `ParseGamepadMap` reads the first word of a button line as a number. If that fails, or the value is above 255, it reports "the pad button '…' is not a number from 0 to 255". I want that word to also resolve against a set of pad button names, so that words like "x" can probably become valid. Numbers still have to stay within 0 to 255. When a word is neither a number in range nor a known name, the error should say so. Its message will start with "the pad button '…' is neither a number from 0 to 255" and then go on to mention names, so the test only pins that prefix. Both out-of-range numbers ('256') and bad names fall into this single error.

The existing test feeds "x Y" on line 4 as a deliberately bad button. Once names are accepted, "x" may well parse and change both the table and the error count. So I am switching it to "x!", which can never be a name. The rest of the test has to hold as before: the mapped table stays "1->12 5->15 | 8000", there are still eight errors, the duplicate-button and dead-zone messages keep their wording, and control bytes are still kept out of the reports. A separate test that maps buttons by name would be worth adding once the name set is settled.